The test helper that renders the step catalogue only reads the one shipped catalogue. The tests also hard-code "20170521" as the marker a finished upgrade leaves. Adding a step, or testing against a different catalogue, means editing string literals across many tests. The helper should take any catalogue, and tests should get the final marker from the shipped steps.

Today catalogue_lines walks the global step_catalogue() from the first entry of the named step. Many tests (the window wire test, the Wine runs, backup, peer-run and report) compare peer.marker() or the report's marker_after against the literal "20170521". The catalogue is becoming a StepCatalogue class built from a list of UpgradeStep. It exposes entries() and final_marker(), which is the last step's key, so the helper has to follow it.

I'll make catalogue_lines take the catalogue as its first parameter and iterate catalogue.entries(). I'll forward-declare StepCatalogue in this header so it doesn't drag in the upgrade headers. I'll add a free final_marker() that returns shipped_catalogue().final_marker() as a std::string, so tests compare a string directly and don't handle string_view.

The catalogue_from wrapper in the script tests needs to pass the catalogue through. Every hard-coded "20170521" becomes final_marker(), including the dry run's set_marker. The expectations stay the same for the shipped catalogue, so the existing tests should still pass unchanged in meaning.